The fuzz harness gives up on a control request if no reply arrives within five seconds and reports that as a failure. On a slow or heavily loaded machine a correct but delayed reply is treated as a fault. Hangs should still be caught, but not by a fixed deadline of the harness's own.

Right now `ask` in `ListeningRuntime` sends the frames on the inproc requester socket, then calls `zmq_poll` with a 5000 ms timeout. A zero result makes it return false, and the caller presumably treats that as a fault. Five seconds is arbitrary. Under sanitizers, heavy parallel fuzzing or a loaded CI host, a reply that is merely slow can miss it, and that produces false findings. Making the deadline longer only moves the threshold. The fuzzing tools already time out hung inputs: libFuzzer has its `-timeout` and ctest has its own timeout. So I pass -1 to block indefinitely and let a real hang be reported there, with a stack, instead of as an odd false return.

The `<= 0` check stays, because `zmq_poll` can still return -1 on error, and that still gives false. The doc comment has to say that an unanswered request now hangs on purpose. Callers that rely on the false-on-timeout path probably deserve a look. The one behaviour worth testing is that a delayed reply is still received rather than rejected.